Searching the full text of a very large eBook page uses memory in proportion to the page. Today the searcher reads the page's whole stored bytes and keeps every expanded byte, and each time the page grows it is handed all the text so far. A huge page can therefore exhaust memory on every thread at once, and the repeated growing view wastes work. The searcher needs two ways to read a stored file. One gives it whole, but only when it fits a size limit. The other gives it piece by piece, holding nothing beyond the coder's buffers, and can stop early.

Right now `ExpandUntil` calls `content::FetchStoredBytes` to fetch the whole stored file up front. An uncompressed file goes to `more` as one span. A compressed one expands into `PieceStream`, which appends every write to a buffer that doubles as it grows and hands `more` the entire buffer after each write. When `more` answers false, `StopExpanding` ends the coder and the bytes so far are returned. So even a search that stops early has to hold the whole stored page and everything expanded up to that point, and the callback sees an ever longer span, re-reading text it has already looked at. For a page of any real size this means memory grows with the page on every worker thread.

I am splitting the job by what callers really need. `ExpandAtMost` returns the whole file only when it is at most `limit` bytes, both stored and expanded, and otherwise returns nothing. A negative `StoredSize` or one above the limit is refused before any read. For compressed files, `compress::ExpandedItemSize` on the stored item gives the expanded size before expansion starts, so an oversized page costs only the stored read. Uncompressed files return the stored bytes without a copy, as before. `ExpandPieces` replaces `ExpandUntil`. Its `PieceSink` is a plain `compress::ByteSink` that forwards each write to `piece` and keeps nothing. That lets me drop all of `Stream`'s positioning, `Reserve` and `Bytes`, which only made sense for an accumulating buffer.

The stored side must stream too, or I have only fixed half the problem. When the stored size is known and at most `kStoredAtOnce` (4 MiB), I still fetch it in one read, because one pread beats one read per piece. I then run `compressor.ExpandItem` over a `compress::MemorySource`, or write it straight to the sink if it is uncompressed. Anything larger, or with a negative stored size, goes through a `ByteReader` on the eBook and `content::ExpandStoredFile`, which reads and expands in step. I could have kept one path with a large buffer, but that would just move the memory ceiling rather than remove it.

Error handling needs care because there are now more sources of exceptions. `StopExpanding` is swallowed as a normal early end. `EStoredFileFault` becomes a `FormatError`, since its message already names the eBook and the file. A `FormatError` coming up from the streaming path is rethrown unchanged, for the same reason. Any other `std::exception` is the coder's and goes through `Fail` so the entry gets named. Once stopped, the sink throws again on any further write, so a coder that catches and carries on can't feed more pieces. Zero-length writes never reach the callback. Because the checksum is only checked at the end, pieces delivered before a failure are unreliable, and the header has to say so.

Callers change with this. The searcher probably uses `ExpandAtMost` for pages up to its own whole-page size and `ExpandPieces` with an incremental phrase test above that. Any remaining users of `ExpandUntil` and `MoreFn` need a look. I am swapping the `compress/Stream.h` include for `compress/CoderIO.h` and `core/ByteReader.h`. The header comment should describe the whole-or-pieces split.

Tests should check several things. Concatenated pieces must equal `Expand` for compressed and uncompressed files, both below and above `kStoredAtOnce`. Returning false must stop the expansion with no further calls. `ExpandAtMost` must return the bytes at exactly the limit and nothing one byte under, for both the stored-size and expanded-size checks. Corrupt or out-of-range stored bytes must raise `FormatError` naming the file on both paths.